The final save reads its settings from the window when the save happens, not when the run starts. If someone ticks or unticks "Auto save", changes the auto-save folder or toggles "Strip EXIF" while a long run is working, the result can land somewhere other than where they set it when they started. Saves through the dialog also bypass the common write path, so they are written differently from automatic saves. After a cancelled dialog, the "last saved" label still shows an older name as if something had just been written. Settings should be fixed when the run starts, and every destination should go through one writer.

Today `SaveFinalResult` asks the window at save time through `window.AutoSave()` and `window.AutoSaveFolder()`. It is reached at the end of a long run such as a deblur, so whatever the boxes say at that moment wins. The dialog branch calls `window.SaveWithDialog()` with no arguments. The window then writes through its own `writeChosenFile` hook, which each test has to wire up by hand. The request's `write` is never used for a dialog save. That is why this fixture's `Write` takes an optional destination, and why a dialog save records `std::nullopt`. After the dialog returns, `ShowLastSaved` is called unconditionally with `LastSavedName()`. A cancel therefore re-shows the previous name.

I want the choices snapshotted once: auto save, strip EXIF and the folder, carried on the `SaveRequest`. `SaveFinalResult` should read only that copy. For DNG this means `DeblurDNG` builds its request before any processing, not in `SaveDeblurred`. For the dialog branch, the window should receive the source path and a writer that calls `request.write` with `SaveDestination::Dialog`. It should report back whether it wrote anything, so the label appears only after a real write. I could keep the window-owned `writeChosenFile` hook and just feed it the snapshot. That leaves two write paths, though, and the dialog would probably keep missing whatever the shared writer does, such as carrying EXIF. One writer with an explicit destination is simpler to reason about. It also lets the destination stop being optional.

Edge cases: in plug-in mode "Strip EXIF" is hidden, so the snapshot should ignore it. A cancelled dialog must leave the label as it was rather than repainting an old name. The folder check should trim the snapshotted folder, not re-read the window.

In this fixture, `Save` should take the choices the way a run does and then deliberately flip `window.autoSave` and point `autoSaveFolder` elsewhere. The cases then prove the run follows what it took. `Write` drops the optional and `destinations` becomes a plain vector of `SaveDestination`. The `writeChosenFile` wiring goes away. The dialog case should expect `SaveDestination::Dialog`, a visible label and the chosen name. The cancel test gets renamed and now expects the label to stay hidden, not to show "earlier-DB.dng". The JPEG and DNG suites probably need similar mid-run toggles to pin the snapshot down.